The test that the state log uses only the user's own folder and file checks a folder owned by someone else only implicitly, if at all, and it only looks at the log's file field when a refusal is expected. Please cover a state folder owned by another user. Also check that the file is named exactly when nothing is refused, so that either regression shows up.

The table-driven test in StateFolder sets up cases that create the folder and file, run LinuxStateRunLog, and compare the refusal, folder and file. One case already hands the file to uid/gid 65534. Its chown result is swallowed by an empty if-block, which reads oddly. I'll write it as a cast of the negated result with a note that only root can do it. The expected refusal depends on geteuid: kNotOwn as root, kNone otherwise, since an unprivileged chown just fails and leaves the user owning everything.

I'm adding a matching case where the folder itself, not the file, goes to 65534, with the same root-dependent expectation. The file check was one-sided: it asserted an empty file on refusal but accepted anything when nothing was refused. I'll assert log.file.empty() equals "refusal is not kNone". That pins both directions: a refused case names no file, and an accepted case names one.